The converter always writes each output file beside its input, or to one named output. Users converting many files want every output collected into a directory of their choosing, named as before. A missing or non-directory target should be refused up front with a clear reason.

Right now, when no output is named, the plan builds each output path from the input's own directory and base name plus the suffix. The platform header has no notion of a path separator and no way to ask whether a path is a directory. To place outputs under a chosen directory, the planner has to join that directory, a separator and the input's base name. If the directory already ends in a separator, it joins them with no extra one. So the header needs a per-platform separator string ("\\" on Windows, "/" elsewhere) and a directory check. The check follows links and fails with a reason that PlatformLastError can report. On Windows, GetFileAttributesA is used; elsewhere, stat with S_ISDIR is used, reporting ENOTDIR for a non-directory.

I keep the separator as a string macro beside the size limits rather than hard-coding it in the planner. That way it joins as one piece with the rest. Validating the directory before the run probably belongs in the command-line code, so that a file passed as the directory fails cleanly rather than at each open. Tests should cover a trailing separator, a missing directory, a regular file given as the directory, and a link to a directory being accepted.